Moving the pointer over a selected shape's edit-frame handles (edges, corners, rotate, pivot, offset) with no button held should update the picture's readouts, as it already does over the shape's glyph. At present those moves do not reach the picture.

Today the plain-move path only exists for glyphs. DragGlyph calls a `hover` hook with the glyph widget, and GlyphHover finds the shape and then its container. Handles are not glyphs, so that lookup gives them nothing. The handles' drag procs also assume any move is a drag. I am changing the hook to take the ShapeContainer directly and renaming it to `pointerOver`, so both the glyph and the edit frame can report a move. Each handle, and the pivot, gets the toolkit flag that delivers moves while hot. Every drag proc checks `gMouseButtonState()` first and forwards a plain move instead of resizing or rotating.

In this test file I am only tidying. The per-mode checks now use an unbraced if/else followed by a second `if (mode >= 2)` for the marked-pixel count. I am folding them into one braced if/else with the same assertions. That still means no white body for modes below 2, and for the rest a white centroid and a `marked` count strictly between 100 and 300. The test's behaviour stays the same.